The SQLite backup source file does not match the project's formatting style. A few statements in the page-copy routine and in the backup entry point exceed the column limit or are wrapped differently from how the formatter would lay them out. That makes the formatting check complain and adds noise to later changes in the file. The file should be brought into line with the formatter's output, with no change in behaviour or in any message text.

The code in copyPages works as intended. It opens a backup from the source handle to the copy handle and retries sqlite3_backup_step until a deadline built from kBusyTimeoutMs. If the copy does not reach SQLITE_DONE, it throws BackupError with a reason: "o banco ficou bloqueado" for SQLITE_BUSY or SQLITE_LOCKED, otherwise the text from sqlite3_errstr. The problem is only layout. The deadline declaration and the reason ternary are each too long for one line. In backupSqlite, the "Não foi possível gravar a cópia em" message is split at a point the formatter would not pick.

I will re-wrap exactly these statements the way the formatter does. The deadline initializer goes onto a continuation line. The ternary is split so that each branch sits on its own line, aligned under the condition. The concatenation breaks after the ": " piece instead of before it. I am not restructuring anything, for example by pulling the reason into a helper or renaming variables, because the goal is a whitespace-only change that is easy to review. The string literals, the loop condition and the retry handling stay exactly as they are. A test needs nothing new. Existing backup tests, including the busy-database path, should pass unchanged. The main check is that the formatter reports this file clean afterwards.